CP949 bytes and UTF-8 text both travel as plain std::string. Nothing stops a caller from passing UTF-8 where CP949 is expected, or from doing the reverse, and a mix-up like that produces mojibake or failed matches against the data. Conversion results should carry their encoding in the type. Callers that truly need raw bytes should have to ask for them explicitly.

Today Cp949FromUtf8 returns a std::string, and Utf8FromCp949 takes a string_view. The compiler therefore cannot tell a converted search word from a UTF-8 one. I am changing the converters to return Cp949String and to accept Cp949View, which come from cp949_bytes.h. That one choice ripples into every caller. In this fuzzer, DataFile builds the sample CP949 lines and writes them to disk, so it only needs raw bytes and will call .bytes(). The address list is still a vector of std::string, which the rest of the harness presumably expects, so each converted row also ends in .bytes().

A wrapper type is better than a naming convention because the compiler enforces it. Marking the raw-byte access with .bytes() keeps those escape points easy to find. The lossless flag must behave as before. A row that cannot be held in CP949 must still become an empty address, not question marks. The tests should pin down that the written data file is byte-identical to before and that lossy rows remain empty. Other callers, such as the benchmark, the test literal helper, the dialog and the Windows converters, need the same treatment.